The comments in the metaball surface generator no longer match the code. They talk about "the cache" where a grid vertex's own record is meant. They call a record's index "its place in the cache" although it is the vertex's index among the grid vertices. They speak of grid strides where the tiled cache layout is meant. A note on the kept buffers floats loose instead of sitting on the struct it describes. The comments should describe the code accurately, without changing behaviour, so the next reader isn't misled.

Today the generator keeps per-vertex state in `records`, which `recordOf` indexes. Each `GridRecord` holds the vertex, its field minus the threshold, and the output vertices on its three edges towards +x, +y and +z. `recordOf` is laid out in planes along i, with tiles of 4 x 4 (j, k) vertices. So the comment on `EmitCube`, which says later cubes find an edge vertex "in the cache", should say they find it in that grid vertex's record. The comment on `FollowSurface`, which says it works out "the strides of the grid" once, really means the layout of the cache. The `GridRecord` comment's "its place in the cache" is wrong too: `vertex` is the index among grid vertices as `recordOf` has them. The comment about buffers kept between runs belongs directly above `MetaballGrid`.

While I'm here, I'm splitting the long `push_back` in `NewRecord`. The field goes into a local first and the record is built from it. The expression and its order are the same, so results stay identical. I also want to note on `recordOf` that record 0 is nobody's. Before writing that down, I need to confirm from how records are reset and how `HasRecordAt` checks ownership that slot 0 really is never a live vertex's record. Nothing functional should change. The existing generation tests should still produce the same meshes, and the only thing worth checking is that output stays identical for a few ball layouts.